The popup command frame and the create-protocol frame lay out their rows at fixed y offsets, 17 pixels apart. The toolkit's text fields are taller than that, so neighbouring rows overlap and items get partly hidden. Each field also sits 2 pixels above its label's y and can reach above the row's top. Every row should show whole, one under the other, with each label vertically centred on its field. The fields of a frame should start at a common x where the longest label ends.

Right now tk_text_field places the label at (x, y) and reads back its width. It then creates the Motif text field at x + width + 4 and y − 2, with the default margin and highlight. Callers in the window setup pick y values 17 apart, as if a field were about that tall, but a default XmTextField is taller, so the rows collide. The fix is to let the layout follow the real sizes. I'll put the field's top exactly at y and trim it with a margin height of 2 and a highlight thickness of 1. After creation I'll read both heights, and if the field is taller I'll move the label down by half the difference, so nothing reaches above y. If the label is the taller one I leave it alone.

For callers to stack rows I'll add small helpers: tk_bottom and tk_right return y + height and x + width of any item, and tk_set_x moves an item. I'm adding these instead of hard-coding bigger constants, because the field height depends on font and resources. The popup and protocol frames will then chain each row off tk_bottom of the previous item, and the buttons off the last one. The protocol frame will also use tk_right and tk_set_x to line up its fields after the longest label. A test should check that each field's top equals the requested y, that the label never starts above y, and that consecutive rows do not overlap.